This file has its own private helper for turning an ASCII hex character into a value, while the project already has a shared hex conversion routine in its transfer code. The two can drift apart. Hex bytes read from the link in ReadHexByte should be decoded by the same logic the rest of the hex-record handling uses, with no duplicate kept here.

Right now ReadHexByte reads two characters from the link into a pair buffer and combines them with a local hexDigit function. That helper accepts 0–9, A–F and a–f and falls back to 0 for anything else. The shared HexToVal in transfer/HexRecord.h does the same job. Two copies invite divergence, so I'll drop hexDigit, include the header, and call HexToVal on each character. HexToVal takes a char, so the uint8_t bytes need an explicit char cast. I prefer reusing the shared routine over moving hexDigit into a common header because one already exists for this job.

Behaviour can shift in two places, and I need to check HexToVal for both. One is lowercase input. The other is invalid characters, since hexDigit returns 0 and HexToVal may not. ReadHexByte also builds its result from pair even when fewer than two bytes are read, so whatever value HexToVal returns for a bad character matters there. A test should pin down upper- and lowercase digits, a byte like "FF" giving 255, and the result for a non-hex character.